Playing the first sound pulls Qt Multimedia into the process, and with it a heavy stack of libraries. Each sound's file is also loaded through it on first play. The aim is to cut memory and the cost of that first sound. Sounds should still start only on first use. They should stay silent, with nothing else affected, when no module or sound server is available.

Today EffectSoundPlayer opens the module through QLibrary on the first play. It then hands the backend a slot number and a qrc: URL from SoundResource, and the backend loads and decodes the file through Qt Multimedia. The module therefore has to link Qt Multimedia. I want the module to talk to the sound server directly and link no Qt. To do that it can't take a QString. Instead it gets raw samples: a SoundClip holding a pointer, a byte count, the rate and the channel count. That means the player has to parse the WAV itself.

The resources are compiled in uncompressed, so I can point straight into their data for the whole run rather than copying it. I'll add ReadWave(data, size) returning an optional clip. It accepts only 16-bit PCM with at least one and at most 8 channels and a non-zero rate no higher than 192000. It rejects a chunk that runs past the end and skips the pad byte after odd-length chunks. It trims the data to whole frames and reports nothing for an empty data chunk or a data chunk before fmt. The clips are cached per sound in clips_. Tests should cover truncated files, non-PCM input, odd chunk padding and frame trimming.